The array-stepping path has to give each output sample without building its text. It needs the value the port reads back after a write, and it has to agree exactly with decoding the encoded text, across every sign mode and width. Without that, array results could quietly differ from the one-by-one path.

Today the test in ValueText goes through each sign mode, width and value in its list that fits in int32. It checks that out.Problem(v) reports rvpNone exactly when DecodeValueText(sign, out.Encode(v)) gives back v, and that a problem met before wins. Nothing yet states what value the port carries when the two differ. The array path is meant to fill an output's samples with what the port reads back, so it needs that value computed straight from v: masked to the width, with the top bit as sign in sign-magnitude mode, and with INT32_MIN lowered first when lowersMostNegative_ is set.

I'm giving SampleOutput a method for this rather than having the array path encode and decode text per step, because avoiding that text is the point of the path. The test keeps the decoded value in a variable and uses it for both checks. The existing check stays the same: no problem exactly when decoded equals v. The new check is that Carried(v) equals decoded, including wrapped values and magnitude bits that spill into the sign character. The hard cases to pin are INT32_MIN, mode 0 with negative values, and the narrowest widths.